Several statements in this JACK latency probe run past the line length that the rest of the project's C++ now keeps to. These are the cycle-times query in the process callback, the two port registrations in main, and the one-line loop that checks whether every port has seen an onset. The same formatting pass is being applied across the codebase. This file should read like its neighbours: lines wrapped at the common limit, with the usual continuation indent. Behaviour must not change, because the probe's onset output is what measurements rely on.

The probe's process callback asks JACK for the current cycle's frame count, start times and period, and records whether that call returned zero in the flag `timed`. It then copies each input buffer to the matching output. Main registers an `in_N` and an `out_N` port for each index. It then polls once a millisecond until every entry of `onsetNanoseconds` differs from `noOnset`, and prints an "onset" line at that point. All of this is correct. The only problem is that four statements are far longer than the column limit the other sources are being brought to. In those files, long initialisers are broken after the `=` and brace placement is unified.

I'm breaking each long assignment after the `=` and indenting the right-hand side by one extra level. That matches how the player's sample conversion and the input watch's `delivering` flag are being wrapped. For the onset loop I'm moving the body onto its own line under the `for` rather than adding braces. The neighbouring `for` in the same function already leaves a braceless body on the next line, so this keeps the file consistent and doesn't restructure anything. I'm deliberately not renaming variables, hoisting the port names into locals or otherwise tidying. A whitespace-only pass is easy to review and cannot shift the timing of the real-time callback.

Nothing else in this file needs to move. Its functions already put the opening brace on the signature line, so the brace fixes the other files need don't apply here. No test needs updating, since tokens and semantics are unchanged. Running the formatter in check mode over the tree should report this file clean afterwards, and the existing capture tests should pass as before.